The analysis engine object is kept and reused for every run, but only a few of its fields ever get reset. Whatever one run leaves behind can leak into the next, so callers already have to patch stale values by hand, for example before the trial detection. Every stage also takes the trace, spacing, range, pulse and wavelength again, and callers must copy thresholds and the helix factor in separately. Each run should start from a known, fully cleared state, with its inputs and trace given once. A bad sample spacing should be handled in one place.

Right now CAnalyse is one flat bag of fields with no initialisers except helixFactor's. The constructor fills only fixedFlags with 0, and the comment there says "each stage writes what it reads". The owner keeps a single instance of about 200 KB and reuses it. So any field a stage does not write keeps the value from the previous run. FindEvents already shows the cost: on the trial path it zeroes reflectiveCount, weakCount, stepCount and ghostFound by hand, because DetectEvents with full 0 never writes them. The trace and acquisition parameters are passed again to DetectEvents, RefineEvents, MeasureEvents and MeasureShortRangeEvents, and each stores or uses its own copy. Thresholds and helixFactor are copied in by the caller. There is also a second copy of the trace, workSamples, which ComputeDerivative reads.

I want a single Reset(inputs, trace) that starts each run. It stores the AnalysisInputs privately, copies the trace into samples, computes saturationLevel, sets automaticMode to 1, clears the line fit, and returns every other field to its initial value.

To make "every other field" hard to get wrong, I group the fields into plain structs by the stage that writes them: DetectionResults, EventListState, RefinementResults and MeasurementState. Each gets default member initialisers, and CAnalyse inherits from all four. Reset then assigns a default-constructed value to each base. A field added to a group later is covered without touching Reset.

I considered the other routes. A list of per-field assignments in the constructor is the pattern that already drifted. Building a fresh object per run goes against the owner's choice to keep one heap instance. memset is out because the class has a virtual destructor. The non-obvious defaults must survive this: ghostPosition starts at 16000, and automaticMode at 1. The event editing sets automaticMode to 0 after Reset, before its measurement.

Spacing gets one guard. If it is non-finite or not positive, Reset replaces it with 1, since every distance divides by it. Today FitLine repairs a zero spacing itself, so that responsibility moves. Typical, SlopePerSample and PulseSamples also belong with the inputs rather than the engine, including the wavelength-index fallback the current Typical has for indices outside 0..11. FitLine's two output floats become a LineFit member named fit.

Dropping workSamples means ComputeDerivative reads samples. I still need to confirm that nothing ever wrote workSamples differently from samples. MeasureFoundEvents currently passes slot.samples while FindEvents works on set.Current().samples; that is the same slot, so using the stored copy should match. Other callers of the measure functions, probably the event editing, need a look to make sure they call Reset first. The trial branch in FindEvents can drop its manual zeroing. TruncateAtFiberEnd, MergeDetectionLists and CorrectLongPulseEvents lose their samples and inputs parameters and read them from the object.

The tests should pin down several things:
- A zero spacing passed to Reset reads back as 1 through Inputs().
- Construction still leaves fixedFlags cleared.
- The derivative now comes from samples.
- The shared values (slope per sample, pulse samples, the wavelength fallback and the one-sample minimum pulse) behave through the inputs as before.
- A field dirtied by one run is back to its default after the next Reset, with ghostPosition at 16000 and automaticMode at 1.